The conversion of a task's state record into its API JSON form lives in the web layer, apart from the record's own definition. Each field is therefore spelled out by hand in several places, and those places can drift apart. The conversion should come from the same place that defines the record, so adding a field cannot leave the API form behind.

Right now the web header declares apiTaskState, apiTaskUsage, apiTaskStates and apiProcessState. Their bodies copy every runner::TaskState field except DeclaredProcesses and HTTPProbes into vantorapi::TaskState by hand. Empty strings and lists become absent, and CPU percent is rounded to tenths. usageJson goes a long way round: it builds a fake running TaskState around each sample just to call apiTaskUsage. The runner's TaskState is becoming a subclass of taskrecord::TaskRecord, whose fields come from a shared field list. So the API encoding belongs with the record, as taskrecord::ApiJson and AppendApiUsage, not as one more hand-kept copy in the web layer.

Because of that I am dropping these declarations and the UsageDetail enum from the web header. Every caller still needs a look: the task detail view asks for per-process usage and has to get it from the new code. Tests should pin down that the new JSON is byte-identical to the old. That covers omitted empty fields, the zero StartedAt dropped from processes, tenth-percent rounding, and usage appearing only while the task is running.